The HTTP request guard keeps its own private helpers for trimming whitespace and lowercasing ASCII text, while the project already has shared text utilities for the same jobs. Two copies can drift apart, so header handling here could quietly disagree with the rest of the codebase on what counts as blank or how case is folded. The guard should use the common helpers instead. Its visible behaviour must not change: Content-Type checks, Host matching, bearer-token parsing and token-file loading should accept and reject exactly what they do now.

Inside the anonymous namespace this file defines `kBlanks` as space, tab, CR and LF, plus `trimmed`, which returns a `string_view` with those characters cut from both ends, and `lower`, which copies the text and folds only 'A' to 'Z'. These helpers are used by `is_json_media_type`, `read_token_file`, the `RequestGuard` constructor, `host_allowed` and `token_matches`. I plan to delete them, include the shared text header, and call `core::trim` and `core::ascii_lower` at every one of those places.

Before I switch, I still need to check two things in the shared helpers. First, `core::trim` must strip exactly the same blank characters. If it uses a narrower or wider set, the Host comparison, the bearer value and the token file contents would all trim differently. Second, `core::ascii_lower` must fold ASCII letters only, not follow the locale, because `names_`, `exact_` and the "bearer " check depend on plain ASCII folding.

`core::trim` probably returns an owning `std::string`, not a view, so a few declarations have to change. In `is_json_media_type` the result goes into a `const std::string`. In `token_matches` the trimmed header becomes a `std::string value`. To take its prefix and remainder I wrap it in `std::string_view` and call `substr`. That avoids making copies, and the views only point into a local that stays alive until the function returns. Passing a temporary from `core::trim` to `same_secret`, which takes a `string_view`, is fine too, because the temporary lasts for the whole call. The `value.size() <= kScheme.size()` guard stays as it is, so a header that is only the scheme is still refused.

An easier route would be to keep `trimmed` as a thin wrapper that forwards to the shared helper. That keeps a second name for the same operation, though, and the point is to have one. Calling the shared functions directly at each site is the cleaner result. The small cost is the `std::string_view(value)` wrapping in `token_matches`.

Some edge cases need care. A header made only of blanks must still trim to empty. A Content-Type with no semicolon must still use the full string, which the `std::min` with `size()` already handles. Mixed-case types such as "Application/JSON; charset=utf-8" must still match. A token file holding only whitespace or newlines must still throw the "is empty" `TokenFileError`, and a trailing newline must still be stripped before the printable-character check. Other files may already have local copies of these helpers as well. Those are worth a look later, but they are outside this change.

Tests should confirm that behaviour is unchanged. They should cover Content-Type with parameters, odd casing and surrounding blanks, and a Host header with padding and uppercase letters, both with and without a port, checked against allowed names. They should check the bearer scheme in different cases with extra spaces around the token, and that a scheme with nothing after it is refused. Token files should be tested with a trailing CRLF, with only whitespace, and with an embedded space, which must still be rejected.